Transferring a large backlog of claimed rows uses too much memory. The key index built to match rows against the ERP table stays alive through the ERP's own finishing work and the group commit, long after the row loop stops needing it. Peak memory should drop, with transfer results unchanged.

In copyClaimedRows the index from loadKeysOfDates is moved into a SideKeys object alongside run.fromMemory and run.erpBatch(). The loop over rows uses it through copyRow, but it is a plain local of the function. So it lives on while finishErp() runs and group.commit() runs, and for a big set of dates that can be a lot of memory. The simplest fix is to put SideKeys and the loop in their own block, so the keys are destroyed when the loop ends. I could wrap them in an optional and reset it, or clear the index by hand, but a block is clearer and cannot be forgotten on an early exit. A short comment will say why the block is there.

Before I do this I need to check what SideKeys' destructor does. If it flushes anything into the ERP batch, running it before finishErp changes the order. It might also hold something finishErp relies on. The CDS_T1 lookup and rows are not owned by the block, so they are unaffected. A test should confirm the copied rows and the commit come out the same, and that the keys are released before finishErp is called.